A control-socket client that falls far behind the console output is disconnected today, even when it is still reading. Such a client should keep its connection, skip older output and be told how many lines it missed, with the notice placed between two lines.

The output history header keeps a ring with `end_` and a private `Oldest()`. It offers `ReplayStart` and `Span`, so the socket can replay a tail and send bytes, but it has no way to count lines. Today a client more than `kMaxClientPending` behind is simply treated as gone. To drop it forward instead, the socket has to know the oldest position the ring still holds, so `Oldest()` moves to the public part. It also needs the first line start at or after a position, so the client resumes on a line boundary, and it needs to count the newlines it skips. I add a running `lines_` total with `Lines()`, plus `LinesFrom(position)`.

`NextLineStart` returns `End` when no line start is held, so a half-written last line is not sent as a resumption point. The append path still needs a look to make sure `lines_` counts every newline. A test should send a large burst to a client that keeps reading and check that the whole lines it gets plus the dropped count add up to the burst.